Several source and test files have lines longer than the project's formatter allows, and running the formatter over them changes them. The tree should be brought into line with the formatting rules so that a formatting check passes cleanly and later changes carry no unrelated churn.

In the window test, the assertion that the controller button event is still queued after the quit event is one long line. It calls SDL_PeepEvents with SDL_PEEKEVENT over the SDL_CONTROLLERBUTTONDOWN range and expects 1. The formatter breaks it up, wrapping the arguments after SDL_CONTROLLERBUTTONDOWN and putting the expected value on its own line. I am accepting that layout as it is, not rewriting the assertion, because the goal is a formatter-clean tree with no change in behaviour.

The other files get the same treatment: long loops and expressions are wrapped, and trailing comments are realigned. In the font test, the hand-drawn glyph pictures are fenced with clang-format off and on, because their column alignment is the point. Nothing here changes what any test checks, so the only thing to verify is that the suites still build and pass and that the formatter now leaves every file untouched.